The attach count in the shared mapping is reset from the number of live-lock holders with a plain store, both when a process joins and on the receiver's periodic recount. A peer joining between the count and the store can have its own increment overwritten, leaving the count too low. The reset should only take effect when nobody changed the word in between.

Today JoinMapping and ReceiverLoop each read LiveUserCount and then StoreShared the result into the first word of the view. ReceiverLoop first compares that word with the live count, but the check and the store are separate steps. So there is a window: a peer locks, counts itself and those before it, and then my stale store puts back a number taken before that peer locked. To close it, the write has to depend on the value I saw. This file only has load, store and fetch_add helpers over atomic_ref, so I am adding a compare-exchange helper with acq_rel ordering that returns whether the swap happened.

The callers then share one routine. It reads the word, counts live holders, and returns false when the count is not positive, so the joiner falls back to AddShared. If the word already matches, or the exchange succeeds, it is done. On failure a joiner loops until its own count stands, while the receiver just leaves the word for the next wake. A test should race a join against a recount and check that the final count equals the number of live holders.